When a rule dialog opens read-only, it gives no reason why the values cannot be changed. The user is left guessing. The read-only dialog should carry a short note explaining why it is shown, for example that a robot was left out and which rows or sensors are involved. Even the longest such note, with a long robot name, must show in full in both languages without being cut or making the dialog too wide.

Today the layout test builds a CRuleDlg for every language and look, both editable and read-only. It collects the number and weight edits, the OK button, the labels and the row edits, and expects 2 × rows + 6 widgets. It requires that none of them has cut text and that the dialog is at least 390 wide. The read-only dialog has nothing extra to show, so both modes expect the same count. Once the read-only dialog explains itself, the explanation is a new widget that can be cut off or can stretch the form. The test has to cover it, or a long translation could clip silently.

The dialog itself gives no explanation. The text comes from the main window's f_Ui_ReloadToEmuApp strings, which the caller hands to the dialog. So the test should build the worst case itself rather than rely on a short default. That worst case is sLeftOut, then sRuleSensors filled with an sRowName built from a deliberately long name and small numbers, then sRuleRest. The dialog should wrap this within the form's width instead of widening it. The test should expect one more shown widget only when the dialog is read-only, so 6 when editable and 7 when read-only. The note's widget must go into the list that is checked for cut text. The existing width check stays as it is.